Asking a sparse matrix for a large allocation step makes it reserve memory for that many entries before anything is stored, so a matrix built with a big step costs far more than its contents. The step should count toward capacity only, with memory used as entries arrive. Steps beyond the storage limit must still be refused, and the matrix must be left as it was.

Right now `TSparseIntStore::Reset` checks the step against the storage limit with `StorageFits` and then reserves `max(AllocBy, 1)` entries. `MakeRoomForOne` also reserves at least the new logical capacity whenever the vector is short. So every `AllocBy` step becomes real memory at once, and `Sparse(50'000'000)` probably takes hundreds of megabytes for one entry. `MakeRoomForOne` also writes `FNumAllocated` before `insert` or `push_back` runs. Its reserve runs before that write, so the insert does not allocate and the count stays put if the reserve throws.

I'll keep the `StorageFits` and `INT32_MAX` checks, so oversize capacities still throw `std::bad_alloc`. `Reset` will only empty the vector and record the count. I'm replacing `MakeRoomForOne` with a const `CapacityForOneMore` that only computes the new capacity. `Set` and `Append` store that capacity only after the insert succeeds, and the vector grows geometrically on its own. I'm not just clamping the reserve, because any clamp is arbitrary and still allocates ahead of need. The header comments need updating too. The test should pin four things. `Sparse(INT32_MAX)` fails with the heap message. A failed `ArrayToSparse(INT32_MAX)` leaves the matrix dense with its element intact, though the conversion path still needs a check that it relies on `Reset` throwing first. A 50,000,000 step reports that count from `SparseNumAllocated`. An element can still be stored and read back.